In the Today list, a story whose feed gives it a date in the future shows the time of day of that far-off date. A feed dated 9999, for example, shows a meaningless clock time that stays wrong for good. Such a story should instead show the time its list was stored, that is, when it was loaded. Small clock skew of a few minutes should still show the feed's own time. The story itself must keep the date its feed gave it. Only the displayed row changes, so nothing stored is rewritten.

Today, TodayDataSource::listRowViewDataFromStory passes story.date() straight into the ListRowViewData. The cell's time label then formats whatever that date is. A date in year 9999 or a day ahead turns into a time-of-day string that has nothing to do with when the story arrived. Sync has the same problem for ordering, and I am handling it there by ranking future-dated stories as loaded at the refresh. The list display should agree with that: a future-dated story shows the time it was loaded.

The reference point I need is when the stored list was written, and StoredStoriesData().lastLoaded() gives me that. readCurrentStories builds a StoredStoriesData anyway, so I read lastLoaded into a member, loadedAt, in the same place. That means readCurrentStories can no longer be const. Then the row data uses story.dateAsLoadedAt(loadedAt.value_or(QDateTime::currentDateTimeUtc())), which falls back to the current UTC time if nothing was ever recorded. The clamping belongs on NewsStory so that Sync and the data source apply the same skew allowance. I do not want to rewrite the story's stored date. The held NewsStory in dataSource.stories has to keep the feed's date, because other code may rely on it, and the store should stay faithful to the feed.

The edge cases are these. A date a minute ahead falls inside the skew allowance and must pass through unchanged. A day ahead and year 9999 both become the loaded time. Past dates stay as they are. The test should take lastLoaded after storing and compare against it exactly, rather than against "now", so that the test does not race the clock.

The test stores four stories: one in 9999, one a day ahead, one sixty seconds ahead, and one an hour back. I expand the source and check each row's date. I also check that the first held story still reports the 9999 date. Then I set that row on a real ListCellView and compare the time label with ListRowContentView::timeLabelStringFromDate applied to the loaded time. I assert that it differs from the string for the far-future date, which proves the label really changed and is not just coincidentally equal.